There are two unrelated templates called Published, one shared and one private to the web-capture code, and they behave differently. Web-capture views need a single "something changed" notification per owner, fired on every assignment. I want one shared Published with those semantics for web capture to use. The preferences store must keep its per-field, value-carrying notifications.

Right now the shared Published owns a private sigc::signal<void(const T&)> per field. set() stores the value and emits it, and callers subscribe through changed(). It is default-constructible and copyable. Web-capture views probably redraw on any change to their model, so they want every field to fire the owner's one void() signal. Subscribing to each field separately is the wrong shape for that. So Published now holds a reference to the owner's signal and takes it plus an initial value in its constructor. Assigning stores the value and then emits, even when the value did not change. I keep assignment syntax rather than set(), since web-capture code probably already assigns directly. I also add operator-> and operator== against T so reads stay natural.

Because the signal is held by reference, copying would bind to another owner's signal. I therefore delete copy construction and copy assignment. The owner must declare its signal before any Published members.

The preferences store relies on per-field typed signals. It moves to the old behaviour under a separate template name. The web-capture include switches to the foundation header, and the local web-capture Published header probably goes away, which still needs a look.

Tests should pin down four things. An assignment emits exactly once, after the new value is readable. Assigning an equal value still emits. Several fields share one signal. Comparison and member access work.